Building the POI table can hang. If a path named like a photo is really a named pipe or a device, opening it for its metadata blocks forever, and the whole command stalls. Even for ordinary JPEGs, every photo is opened and read twice: once for its Exif data and once more for its width and height.

Only regular files should be read. Anything else should be reported as unreadable, like any other file that is not a picture. For a JPEG, one read of the start of the file should give both the metadata and the frame size.

Today `ImageProperties::open` does little. It resets the image, stores the path, and rejects only an empty path. Then it hands `localPath(path)` to `Exiv2::ImageFactory::open` and calls `readMetadata`. Exiv2 opens the file itself with no idea what kind of file it is. A FIFO blocks in that open until a writer appears, and a character device can be read without end. After that, `AddPoiRow` calls `jpegSize(path)`, which opens the same file a second time just to reach the frame header.

The fix is to own the opening myself. I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open of a FIFO returns at once, and then `fstat` the descriptor and keep it only if `S_ISREG` holds. Checking `QFileInfo::isFile` first and then letting Exiv2 open the path would also catch most cases. But the check and the open would then be two separate steps on the path, and the second open for the size would still happen. Testing the descriptor I actually read from keeps the decision and the read together.

With the descriptor in hand, I read a JPEG only as far as it is needed. That means the segments up to and including the first SOS header, which hold the APPn metadata and the SOF frame header. I read in 64 KiB chunks and walk the markers. Fill bytes of `0xFF` are skipped. `0x01` and the RST markers have no length field. An EOI before any scan, a byte where a marker should be, or a file that ends inside a segment each give an empty result. I stop at 16 MiB so that a file with no scan cannot make me grow the buffer without bound. `read` is retried on `EINTR` and returns fewer bytes at end of file. When the head is not empty, Exiv2 parses it from memory through the byte-buffer `ImageFactory::open`. Other formats still go through the path, but only after the regular-file check has passed. I should confirm that Exiv2's JPEG reader is happy with a buffer that ends right after the SOS header. It probably is, since its metadata reading stops at the scan, but it deserves a look.

The head stays in `Impl` and is exposed read-only through `jpegHead()`. Its header comment says it is empty for anything that is not a JPEG. The jpeg module gains `jpegSizeOfHeader(const QByteArray&)`, which runs the same libjpeg header read over memory. `AddPoiRow` uses it when the head is present and falls back to `jpegSize(path)` otherwise. The `open` documentation should say that non-regular files are refused.

In the CLI, `runPoi` builds absolute paths with `QDir::cleanPath(QDir::current().absoluteFilePath(arg))` instead of `QFileInfo`. The purpose is probably to keep path building purely textual, so nothing touches the file before the checked open.

Tests should pin down several things. A FIFO named `x.jpg` makes `open` return false promptly, and a directory is rejected the same way. A normal JPEG yields the same Exif items and the same width and height as before. A JPEG whose APP1 segment is larger than one chunk still parses. Fill bytes between segments are tolerated. A file truncated inside a segment, or one with EOI before SOS, gives an empty head. A non-JPEG picture still opens through Exiv2 with an empty `jpegHead()`. Finally, the POI row should show the same dimensions whether the size comes from the head or from the path.